The checks for "is this variant an integer type" are written out separately in the checkbox conversion code and in the image collection, and they already differ in how they treat the array bit. The variant library should offer one shared test that both places use, so they cannot drift apart.

Today VariantToCheckBox calls a local IsIntegerType that switches on the raw TVarType from VarType(Value), without masking varTypeMask. TgxImageCollection::GetNextIndex uses its own IsIntegerVariant, which rejects arrays and then switches on the masked type. Both list the same seven integer types. I'll move one version into the variant unit as VarTypeIsInteger(TVarType), declared next to VarIsArray, with the mask applied. It takes a type rather than a Variant so it fits next to VarType. GetNextIndex keeps its existing `!Index.IsArray()` guard, written inline, so its behaviour stays the same.

The masking changes things for the checkbox path. An array whose element type is an integer would now pass the test and reach Value.AsInt64(). I need to check what VarType returns for arrays, and how AsInt64 behaves on an array. If that case is reachable, VariantToCheckBox also needs an IsArray guard. Tests should cover every integer type plus its array-bit form, a non-integer such as a double, and in VariantToCheckBox an out-of-range integer, an integer array, and the string path.